The list of files that were read only names each file and its sections with data. It never says whether a file was gzip-compressed. When a single file is loaded, nothing is listed at all. Users need to see which inputs were compressed, and that should hold even when only one file is read.

Right now filesRead returns nothing when fewer than two files were read. Otherwise it builds one line per file: the quoted, shown path, then either its sections or "ninguna sección con datos". The document can probably report per-file compression through a compressed() accessor that lines up with files(). Nothing in the output uses it yet. I'll put the note " (comprimido con gzip)" right after the closing quote of any compressed file.

The early return also has to change. A single compressed file is worth a report, so I'll skip the empty result only when there is one file and it is not compressed. That check reads compressed.front(). It relies on loading always producing at least one file, which I should confirm, because front() on an empty vector is undefined. I'm also assuming compressed() has the same length as files() and that compressed() exists. Both still need a check. Tests should cover a single plain file giving an empty result, a single gzip file giving one line with the note, and mixed inputs where only the compressed ones are marked.